Today the reader simulator answers a request the instant its bytes arrive from the pseudo-terminal. A real reader only has the request once it has crossed the serial line, and tag commands also spend time on the air. The simulator's answer timing should match that, so host timeouts and pacing are tested realistically. It should also be possible to switch this off.

The model's state holds line and loader settings but nothing about timing. A Reply carries the bytes, an optional gap and a baud change, and nothing tells the transmitter how long the reader was busy. The internal Outcome that handlers return has only the answer and baudAfter. To delay the right answers by the right amount, the air time has to travel with the answer. Tag commands can compute it from the tag field: tagCommand asks airTimeUs before the field answers, when air time is on. Outcome gains an airUs, finish copies it into Reply::airUs, and the simulator's transmit holds the answer until both the request's line time and the previous answer's air time are done, plus its own air time. That keeps answers in order. The USB side does the same with a queue of held answers.

I add an airTime switch to ReaderState. It defaults on and is settable by a control command, and it should show in the summary. When it is off, transmit skips the hold and answers go out once the line is free, as today. The loader path already measures line time, so I pull lineNs out into a shared helper rather than duplicate it. Tests should check that the model carries a non-zero airUs for a tag answer with the RF field on, and zero when air time is off.